In the templates window, when the catalogue cannot be opened, the user gets the error more than once. Adding, renaming, removing a template or ticking its "in use" box reports that the catalogue could not be opened. The window then reads the template list again, which fails the same way and shows the same message a second time. Nothing in the catalogue changed, so that re-read is pointless. After a failed open there should be one report and no refresh. A tick the user just set should stay as it is, not be redrawn from a list that could not be read.

Every public operation on the template store (list, add, rename, remove, markInUse, load, save and inUse) starts the same way. It calls m_db.openOrReport(m_feedback) and returns early on failure: nullopt, NameOutcome::Failed, false, or an empty InUse, depending on the method. The report itself goes through the feedback object. The caller in the templates window cannot tell afterwards why the operation failed. The add and rename handlers refresh the list for any outcome except Empty, and remove and rowTicked always refresh. The refresh is updateListTemplates, which probably calls list() on a new store and so tries the open again. When the catalogue is unreachable, that is a second identical error dialog for one click.

The store needs to remember whether its last operation failed at the open step, as opposed to failing later on a query or a name clash. I am putting that in one private helper, open(), which calls openOrReport, records the result in a member, and returns success. Each public method calls it in place of openOrReport directly. Every entry point that reaches the open step then updates the member, so it describes the most recent open attempt. The header exposes it as openFailed(), with a comment saying the failure was already reported and nothing changed. I could have added a new NameOutcome value for add and rename instead. But remove and markInUse return plain bool and load returns an optional, so a flag read after the call covers them all without changing any return type.

Some edge cases matter. add and rename can return Empty before touching the database, so they never reach open() and the flag keeps whatever an earlier call left. In the window each handler builds a fresh TemplateStore, so the flag starts false. The Empty case is also already kept out of the refresh, so this does no harm. save can refuse over-limit values before opening, which also leaves the flag unchanged. A failure after a successful open, in nameIsFree or executeOrReport, leaves openFailed false, and the window still refreshes as before. That is wanted, because the catalogue is reachable and the list may have changed.

In the window, addTemplate and replaceTemplate add !store.openFailed() to their refresh condition. removeTemplate refreshes only when the open succeeded. rowTicked skips the queued updateListTemplates on a failed open. Its comment needs to say the tick then stays as the user left it. Other users of TemplateStore should probably be checked too, in case they also re-read after a failure.

A test should use a catalogue that cannot be opened and a counting feedback. It should check that each of add, rename, remove and markInUse reports exactly once and sets openFailed. With a catalogue that opens, openFailed should be false after each of them, including a Taken outcome. A second call on the same store that succeeds should clear the flag. An Empty name on a fresh store should leave it false.